In the quests window, the scroll bar beside the quest list belongs to the scroll box. It can only be nudged sideways, and its length and looks come from the box rather than from the window. The window needs a vertical bar at its own spot, (0.48, 0.1), 0.02 wide and 0.6 long, with the track and handle looks stretched to that size whatever size they were made at. The list should still scroll by it and open at its first rows. The bar must be drawn exactly once.

Today quests_window::build makes a scrollable_container and puts the dark list panel inside the box's default content. It then juggles sizes: it sets vertical_bar_x, calls set_view_size, and gives the panel its own height back afterwards. The box owns its vertical bar as a child. update_layout places that bar at vertical_bar_x, or at size.x + 0.01, in the box's coordinates, and render draws it with the caller's view. So the bar's position is relative to the box, its length follows the box, and its meshes are whatever set_scrollbar installs, unscaled. None of that lets the window say "a bar here, this long, these looks".

I want the window to own the bar. It creates the bar as its own child at the spot it wants, and the box only reads and follows it. For that the box needs a way to take a bar it does not own. It should drop its own bar for that axis, probably through set_scrollbar with nullptr, then set the borrowed bar's axis and keep a raw pointer in scroll_bars. I fold the axis to 0 or 1 so an odd value cannot index past the pair. The other choice would be to keep the bar inside the box and add offset and length overrides. That would spread more special cases through update_layout and still tie the bar's length to the box. Borrowing keeps the box's scrolling logic, follow_scroll_bars and update_scrollbars, untouched.

Borrowing has two consequences inside the box. First, render walks scroll_bars and draws each bar. The window already draws its child, so a borrowed bar would be drawn twice. The loop must skip any bar whose parent is not this box. Second, update_layout sets the bar's position in the box's frame. For a foreign bar that point has to be converted into the bar's parent frame, using the difference of the two absolute_position values. I still need to check that this layout pass leaves the window's bar at the 0.48, 0.1 it was given, since the header promises the bar stays where it was put.

Two helpers keep the window code short. One makes the vertical bar in a parent at x, y with a width and height. It finds the "scrollbar" and "scrollbar_handle" meshes in g_ui_manager.resources, or in g_resource_manager when that is unset, and copies them. It scales the track to the requested size from its bounding box and scales the handle by the same factors, so handle_size comes from the scaled handle. If a mesh is missing, that slot stays empty. If the track has zero span, the scale stays 1 rather than dividing by zero. The other helper builds the box. Given an inner container, it removes the default content child from children before installing the inner one as content, so no stray empty child is left. Then it borrows the bar, sets position and size, and updates the bars. With the panel as content itself, the old worry that the first content child gets resized and moved no longer applies, and that comment in build goes.

In build, the bar is created first in the root. The box is made from the panel at (0.1, 0.11), of size list width by 0.58. After that the bar is set to float_max and clicked so a long list opens at its top. The box holds only a raw pointer, but both the box and the bar live under the same root, so neither outlives the other.

Tests should pin these things for a long list of fifteen quests. The bar is visible at (0.48, 0.1) with size 0.02 by 0.6. The track mesh spans exactly that, even when the looks are registered at another size. The handle spans 0.6 times 0.58 / 0.69 and starts at the top. The first row sits at the box's top, and the box keeps its own place and size. Rendering the root queues the track mesh once. The existing ground test should now read the background from list->content directly.